A node list line can carry a raw control byte to the caller's screen when a field holds a UTF-8 lead byte whose sequence is cut short by that control byte, such as a name of "A", 0xC3, then ESC. An escape, CR or LF there could clear or scramble the viewer's screen. Every control byte in a field should show as '?', and the columns should still line up.

Plain control bytes are already replaced: the existing test expects the ESC in "Jürgen ␛[2Jxxxx" to show as "?". The gap is probably in how the line handles a UTF-8 lead byte. It seems to take the lead byte's claimed length and copy or count the next bytes as one character without checking that each is a continuation byte in 0x80–0xBF. So a bare 0xC3 swallows a following ESC, or 0xE2 swallows CR and LF, and those bytes skip the control check. I want a sequence to count as one character only when all its continuation bytes are really there. Otherwise the lead byte stands alone, like a code page 437 character, and the next byte is treated on its own, so a control byte becomes '?'. ShownText already keeps such high bytes as they are, so this matches it.

The test builds a line with "A", 0xC3, ESC "[2J" in one field and 0xE2, CR, LF in another. It checks that the first ESC, CR or LF in the line is its very last byte, the line's own terminator. Two cases need care: a lead byte at the very end of a field, and a three-byte lead that has fewer bytes than it needs. The width counting may share this code, so column alignment needs checking for these cases too.